The SaveSettings tests are spread over several small tests, and each one checks only part of what a save must guarantee. Nothing checks the mode of a newly created settings file. A save that goes through a temporary file could leave the file at 0600 instead of what a plain create gives. The config-folder case never checks the bytes or looks for leftovers, and the permissions case never checks the content. I want every save situation checked for the same things: exact bytes, readback, resulting mode and an otherwise clean folder. A failed save must also report why.

Today each property of a save has its own test. WritesExactBytesAndReadsBack checks the bytes, the readback through LoadSettings and that the folder holds one entry, but only for one file in the test folder, saved fresh and then overwritten. CreatesTheConfigFolder only checks readback. KeepsTheFilesPermissions checks that an existing 0640 file stays 0640 and nothing else. AFolderStandingWhereTheFileGoes checks the failure reason and that nothing is left over. So each situation is checked against a different subset of the guarantees, and one guarantee is not checked at all: the mode a brand-new file ends up with.

That gap matters because the save goes through a temporary file; the test just above already deals with a temporary file left by a save under way. A temporary file is typically created 0600. If it is renamed into place without its mode being fixed, a new settings file is quietly private to its owner, unlike a file made by a plain create. No current test would notice this.

I prefer one table-driven test over adding a mode check to each small test. It matches how the neighbouring test files are being folded into case tables. A table with the list, the expected bytes, a per-case setup step, the expected mode and an optional expected message lets every case go through the same checks. A successful save gets the bytes, the readback and the mode checked. A failed save gets the reason checked for the file name. Every case gets the leftover count in the file's parent folder. For the setup step a plain function pointer is enough, since captureless lambdas convert to it. A null pointer means nothing is prepared.

The expected 0644 only holds if the umask is known, so the test sets umask(022) before the loop. I have to keep in mind that umask is process-wide and stays set for any test that runs later in the same binary. For the config-folder case the parent is config/wallcycle, so the leftover check looks there rather than at the top of the temporary folder. In the case where a folder stands in the file's place, that folder is itself the single expected entry, so a count of one still means no stray temporary file. The expected mode of 0 in that case is never read, because the mode is only checked on success.

Folding the tests together drops two things that do not fit the table: the save of an empty list with "5", and the refusal of an entry containing a quote, which must leave the old file untouched. The quote refusal is a separate concern from where the file goes and what mode it gets. Before I drop it from here I still need to confirm it is pinned down somewhere else, or keep it as its own test. The list in the table keeps the hard parts of the old byte test: an empty entry, a repeated entry, and non-ASCII text with a comma.

The test should pin down that every successful case yields exactly the CRLF-terminated, quoted bytes and reads back equal. A new file should come out 0644 under umask 022, and an existing file's 0640 should be kept. A folder in the way should fail with a reason naming k_save.dat. In no case should a second entry be left beside the target.